The program has no way to set up automatic backups from the business settings screen. The main window is gaining automatic backups, made at a day's first login and on closing after changes, but the user cannot choose where those copies go or how many are kept. The System tab should let them enter a backup folder, where a blank entry means a "backups" folder next to the data file, and the number of backup sets to keep. Both values should load with the record, save with it, and be checked like the other settings, so that a bad count is refused with a clear message.

Today `buildSystemTab` fills its right-hand column with a print-offset grid (top, left, rate ceiling) and then a stretch. `m_enterNext` moves Enter from top to left, left back to top, and ceiling to top. `showRecord` fills the boxes from a table of field/value pairs. `gatherRecord` builds a `BusinessSettings` and passes the offset and ceiling text out raw, and `saveRecord` hands that text to `SettingsRules::checkForSave` through `SaveInput` for checking. None of this covers backups, so whatever backup code the main window drives has no settings to read.

I want a second small grid under the offsets, before the stretch. It holds a folder box for `Field::BACKUP_DIR`, with a tooltip saying that blank means the backups folder beside the data file, and a narrow keep-count box for `Field::BACKUP_KEEP`, limited to three characters and 80 pixels wide. Enter goes from the folder to the count and from the count back to top. The new field IDs and the `backupFolder` and `backupKeep` members of `BusinessSettings` probably also need a look elsewhere, along with how those values are stored.

The folder is free text, so `gatherRecord` can copy it straight into `s.backupFolder`. The count is different. I could parse it in `gatherRecord`, but the code already handles numeric text by passing the raw offset and ceiling strings to `SettingsRules`, which decides what is valid and reports the problem. So I'll follow that pattern: `saveRecord` sets `in.backupKeepText` from the box, and `checkForSave` fills the checked settings or returns a problem for `showProblem`. That means `SaveInput` needs the new text member and the rules need a check for it. I won't guess the allowed range here. That belongs in the rules. For display, `showRecord` shows the count with `QString::number(s.backupKeep)`, so a stored value always shows as a number.

Tests should cover several things. A loaded record shows its folder and count. A blank folder saves as blank, so the default location still applies. Text that is not a number in the count box, and probably zero or negative counts, gives a problem and is not saved. A valid count round-trips. Enter moves from folder to count and from count to top.